The key-service test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Many lines, mostly long expected-message string literals and nested assertion calls, run past the narrower column limit. Include blocks are also ordered differently from what the formatter expects. I want these files brought in line with the formatter, so that running it leaves them untouched and later reviews show only real changes. The tests must check exactly the same things as before.

The startup test fixture `KeyStartup` and its neighbours are written in an older style. `protected:` is not indented. Expected-output strings for the legacy hbys migration, the SMTP password migration and the default canary check are written as long literals that overrun the column limit. The `EXPECT_NE(log_text().find(...), std::string::npos)` call wraps in a way the formatter would not choose. The sibling files show the same pattern: the master-key tests, the shared `KeyEnv` support header, the Secret Service test and the crypto known-answer tests. So I am treating this as one formatting pass across the test tree rather than a fix to any single test.

I am leaving these files to the project's formatter configuration rather than hand-tweaking lines. It gives a 2-space indent for access specifiers, the narrower line width, and include sorting that places `<gtest/gtest.h>` alphabetically among the other `.h` angle-bracket headers. It also rewrites one-line helpers such as `raw`, `b64` and `key_of` into block bodies. Hand edits would drift again on the next save. Running the formatter keeps the tree stable.

The risk is in the string literals. Splitting a literal relies on adjacent-literal concatenation, so every break must keep the exact characters, including the trailing space before the next piece. Examples are "Couldn't " followed by "access platform ", and "Invalid padding, " followed by "user=None. KEY ". The messages contain Turkish characters, so breaks have to fall between whole characters; breaking at spaces guarantees that. Raw strings like the hbys input JSON cannot be split and stay on one line. The long escaped expected-JSON string is split on its `\n` content, which also has to match exactly. The failure-text and `SmtpMigration` fields in the case tables are only regrouped across lines, not reordered.

No new tests are needed. What the existing suite has to show is that nothing semantic moved. `LegacyHbysAccounts`, `SmtpPassword`, `DefaultCanaryCheck` and the master-key refusal cases should still compare against byte-identical expected text and pass as before. Any failure after the reformat would point to a mangled literal split, and I would fix that split rather than the expected value.